A ConversionJob can only be built with an explicitly supplied detector. The program's real detection, which uses a CodeDetector per file, has no default path, and no test checks it. The job should detect by itself out of the box, and a test should confirm that it tells Shift_JIS, plain ASCII and JIS content apart on the open input.

Today ConversionJob's only constructor takes a Detector function pointer, and TestJob always passes ScriptedDetect. The production choice of detector therefore lives somewhere outside the job, and the decisions tests never run real detection. I want the program's detector to be a static member of ConversionJob that makes a CodeDetector and calls Detect on the open input with the running flag. I also want the constructor to default to that member. A static function fits the existing Detector pointer type. Keeping the pointer still lets tests inject scripted results, so nothing else about the seam has to change. TestJob gets an explicit Detector parameter that defaults to ScriptedDetect. The existing tests stay as they are, and a new test can pass ConversionJob::DetectCode.

The new test configures that job and sets Running to 1, probably so detection isn't treated as stopped. It then writes three inputs in turn. The bytes \x82\xa0 should come back as ShiftJis, "abc" as Plain, and a string with an ESC $ B sequence as Jis. Setting settings.inputCode to ShiftJis shows that DecideInputCode still detects rather than just returning the configured code. After each case I call Place, then DecideInputCode, then Finish(false, …). At the end I restore kSource so the fixture's cleanup and expectations still hold.